When the lot register holds exactly one record, the register window's status label reads "1 records in …". The label should use the singular form for a single record. Counts of zero and two or more should keep the plural "records". It is a small but visible grammar slip.

In RegisterWindow::readRegister, after a successful read through OpenLotRegister with read-only access, the label text comes from a single format string, "%1 records in %2". It is filled with mRecords.size() and shownLocation. Nothing branches on the count, so a register with one entry gets the plural noun. The error path sets its own "could not be read" text, which has nothing to pluralize, so I leave it alone.

I build the count phrase first. It is "1 record" when the size is exactly 1 and "%1 records" otherwise. Then I append " in " and shownLocation. Qt's tr() with plural handling would be the more general tool, but the current code uses untranslated QStringLiteral text and no translation files, so a plain ternary keeps the same style. Zero correctly stays "0 records". A test should check the label text for registers with 0, 1 and 2 records.